When I pick a commercial piece set as the palette, the photo is matched against every colour in the set, including ones I don't own. I need a way to tick which of the set's colours I actually have, so charts use only pieces I can build with.

The dialog interface in this header is how the form asks the user things, and tests script it. It covers messages, file choosers, a colour chooser and the printer dialog, but nothing that lets the user pick from a set's colours. The photo form now knows about piece sets (m_set, m_leftOut), so it needs a way to ask which colours are owned. I am adding a pure virtual chooseOwnedColors. It takes the set name, the set's PaletteColor list and the current ticks, and returns the new ticks or nothing on cancel. This means the header must include palettefile.h and QList.

Going through the interface keeps the form testable without a real dialog. The other choice, building the dialog inside the form, would break scripted tests. The contract needs to say at least one colour stays ticked, because an empty palette cannot be matched against. Every implementer has to gain the override: QtDialogs wraps the new dialog, ScriptedDialogs records its arguments and pops from a queue where an empty queue means cancel, and the benchmark stub returns nothing. Tests should pin down what the form passes in (name, colours, current ticks) and check that a cancel leaves the left-out list unchanged.